Building the placed-dice space is heavier on memory and allocation than it needs to be. It runs once and the result is shared, but while it runs it holds a full extra copy of every canonical pattern, grouped by size. It also makes a small heap allocation for every keep and lets its big tables grow by repeated reallocation. The solver already works to keep its large buffers under control, and this setup step should not cause a peak or a flood of small allocations of its own. The ids, children and tables it produces must stay exactly as they are now.

Today the PlacedSpace constructor walks every ordered pattern (die3, then pair a, then pair b with b ≥ a). It skips a pattern when its colour twin has a smaller dense number and files each survivor into one of six vectors, bySize, as a (dense, Places) pair. It then drains those vectors in size order into dice_ and fills byDense_. So for a while every canonical pattern exists twice: once in bySize and once in dice_, with an int stored beside each. After that, each keep builds a std::vector of parent ids, sorts it, removes duplicates and appends it to parents_. None of parents_, parentStart_, dice_, made_, sum_ or weight_ is reserved, so they all grow by doubling.

The copy is not needed. All I need from the first pass is each pattern's size, or a note that the pattern is not canonical, and one byte per dense number holds that. The loop order gives the dense numbers directly, because the nested loop visits patterns in dense order. So I put the loop in a local lambda that hands out a running dense counter with each Places. The filter pass records sizeOf[dense], using 0xFF as the "not canonical" mark, which cannot clash with sizes 0 to 5. Then I walk the same loop once per size and push the patterns whose recorded size matches. That is six extra walks over the patterns, each cheap, in exchange for dropping the duplicate storage. Within each size the order is the enumeration order, as it was with bySize, so dice_, byDense_ and rollBegin_ should come out identical. The catch is that this now depends on the running counter matching Dense(p). The old code called Dense(p) directly. The filter still calls Dense on the swapped pattern and compares it with the counter, so a mismatch would quietly change which patterns count as canonical. I want a debug check, or at least a test, that the counter equals Dense(p).

Once the first pass is done I can count the canonical patterns, so dice_ can be reserved exactly. Each keep has at most five marked dice and so at most five parents, which makes 5 × count a safe upper bound for parents_. parentStart_ needs exactly count + 1 entries, and made_, sum_ and weight_ each need RollCount() entries.

For the parents, a fixed array of five plus a quadratic duplicate check removes the per-keep heap allocation. With at most five entries the O(n²) scan costs nothing. One real difference is that parents now appear in the order they are first found, not sorted ascending. The set per keep is unchanged, but I still need to check every reader of parents_ and parentStart_ to make sure none of them assumes sorted order, for example for a binary search or for reproducible floating-point sums. If one does, I will insertion-sort the small array instead.

This fits the wider work of moving the large solver buffers (accept, v, before2, before3) onto BigBufferAllocator. This constructor's peak is a separate source of memory pressure, and I can handle it here without touching other code.

A test should pin down that dice_, byDense_, rollBegin_ and children_ are element-for-element the same as before, and that the running dense counter agrees with Dense(p) for every pattern. It should check that each keep's parent set, taken as a set, is unchanged and free of duplicates, and that made_, sum_ and weight_ end up with RollCount() entries. It should also keep the existing dice_.size() < 65536 check.